The test X session gives each component (the window manager, the notification recorder, the notification daemon and the tray) only ten seconds to come up before the test fails. When the whole suite runs on a loaded machine, openbox sometimes needs longer than that, so tests fail for reasons that have nothing to do with the code under test. Each startup wait should allow enough time that a slow but healthy start is not reported as a failure.

Today the XSession constructor starts Xvfb and then, depending on Options, the window manager, a dbus monitor that records notifications, dunst and trayer. After starting each of these it calls wait_until with a literal 10s, brought in through a function-local using of std::chrono_literals. On a busy machine openbox can take more than ten seconds before wmctrl -m reports success. The wait then times out and the test fails even though nothing is wrong. The other three waits have the same fixed ten-second limit, so they can probably fail the same way under load.

Raising only the window manager's wait would leave the same trap in the other three. Four scattered literals would also drift apart over time. So I'll define one class-level std::chrono::seconds constant of 30 seconds and use it in all four waits. Its comment will say why it is generous. The chrono_literals using then has no purpose in the constructor, so it goes. The Xvfb display handshake before these waits works differently and I'm leaving it as it is. I should check whether other code in the project relies on chrono literals coming from this scope. The cost is small: a session that is actually broken now takes up to 30 seconds per step to report it. A test can't reliably reproduce machine load, but a normal session with every option enabled should still start and report nothing.